A board can only be opened by its port name, such as COM7 or /dev/ttyACM0, and that name changes when the board is replugged, moved to another USB socket or taken to another machine. A patch that names a port then breaks. Users want to name a board by what it is: its USB serial number, or its vendor and product IDs as `ports` shows them, written as a `usb:` name. Where the system cannot tell USB identity, they want to be told so plainly.

Today the header declares only the listers: ports_list, plus the sysfs and call-out variants that the tests drive with a root. The name-aware ordering, name_before, lives privately in the file that posts the `ports` listing. I want a usb: name in three forms: usb:<serial>, usb:<vid>:<pid> and usb:<vid>:<pid>:<serial>, with the IDs in hex as `ports` prints them. Parsing returns false for anything malformed, so that string falls back to being an ordinary port name rather than an error. Matching sits beside parsing, and resolution lists the ports and picks the first match in the same order `ports` shows. That makes ports_name_before public (COM9 before COM10), so the listing and the resolver cannot disagree about which port counts as first. The resolver also returns how many ports match, plus the names of the others, comma-separated and cut to a caller's size, so a board can warn about ambiguity.

The macOS lister reads no IOKit, so it cannot see USB identity. A per-platform ports_know_usb flag lets callers report "cannot resolve here" instead of a misleading "no match". A ports_match variant that takes an already-made list lets tests cover matching without touching the real system. Tests should cover the three forms, hex case, an empty serial meaning any, an over-long serial, and a tie broken by name order. The `ports` listing can also print an "open as" usb: name, checked to round-trip through parse and match. Resolution runs on every connection attempt, so it is worth a benchmark.